The annexes of constitutional application have three problems. A revenue base line for a court code with no movement in the period prints without a description, although the revenue plan has a name for it. The "A - Receita Base" line always shows 100,00 %, even when the base is zero and every other percentage of the annex shows zero. The FUNDEB manager saved in TCEMGPARAM.ini can be read and written only from the desktop annex window, so command-line printing cannot show the same manager. All three should work the same way in every path that prints the annexes.

Today the `nome` lambda in `TdmAnexos::secaoReceitaBase` finds a line's description only by scanning `receitas_`. It returns the name of the first revenue whose `origem` starts with the ten-character court code. When a code in `CodigosTransferencias` or in one of the `subgruposImpostos()` groups has no revenue row, the scan finds nothing and the line prints with an empty description. The plan table RECTAB still has a name for that code, so the fix is to take the name from the plan first and keep the movement-based scan as a fallback.

I gather every court code the section can print: the transfer codes plus each subgroup's codes. I then run one parameterised query on RECTAB, filtered by the first ten characters of CODRE_ORIGEM and ordered by CODRE_ORIGEM and then CODRE. While reading the rows I keep only the first non-empty name per code, so the code's own row wins over its breakdowns. The results go into a new `nomesPlano_` hash on the class, cleared at the start so a second call does not reuse stale names. I only run the query when `comCodigos` is set, because that is the case where these coded lines are built; I should still check that assumption. One `IN (?, ?, ...)` query is better than one query per code or a fetch of the whole plan. The code list is small and fixed, and binding parameters avoids building SQL from the codes. If no plan name is found, the lambda falls back to `receitas_` as before.

For the percentage, the "A - Receita Base" line hard-codes "100,00". I want it to use `Percentual{a, a}.formata()`, the same formatter as the other lines of the annex. From the comment I intend to add, that should give 100 % for a non-zero base and 0 when the base is zero. I need to confirm that `Percentual` really treats a zero denominator that way before I rely on it.

The FUNDEB manager logic currently lives in `TFrmAnexos`: `arquivoParametros`, `leGestor` and `gravaGestor` build the TCEMGPARAM.ini path from the "D" suite folder and read or write the GESTOR_FUNDEB keys NOME, CPF, CARGO, ENDERECO and TEL. I move this into the reports module as `arquivoParametrosAnexos`, `leGestorFundeb` and `gravaGestorFundeb`, working on the existing `TGestorFundeb` struct, so the command line can share it. The behaviour must stay the same. An empty data folder means reading returns an empty manager, and writing does nothing when the path is empty or its folder does not exist. The form then just copies the struct into and out of its line edits, still trimming on save. The header gets the declarations and a note that a failed write raises ErroConfiguracao, which I believe `ArquivoIni::salva` does; I should check that. This file also needs the ini, QDir and QFileInfo includes.

Edge cases: a code with several plan rows where the first has a blank name should take the next non-blank one, which the `!nome.isEmpty()` check handles. A code missing from the plan falls back to the movement name, or to an empty string as before. Codes are trimmed before they go into the hash, so padded CHAR values still match the lambda's lookups.

Tests should cover three things. A court code with a plan entry but no revenue in the period should print the plan name. When both a plan name and a movement name exist, the plan name should win. Line A should read 100,00 with a positive base and zero with a zero base. A round trip through `gravaGestorFundeb` and `leGestorFundeb` on a temporary data folder should return the same five fields, and a missing folder should write nothing.